The render command refuses any plug-in that declares no audio inputs, such as synths and generators, and it always needs an input audio file. I want to render instruments too: drive them with MIDI, or give just a length, with no audio going in. When a file is given to a zero-input plug-in, it should only set how long the render runs. This lets the tool render instruments, not only effects.

Today setUpPlugin rejects a plug-in whose inputCount is below 1 with "takes no audio input", and then it always calls chooseChannels to map the file's channels onto the plug-in's inputs. Now that render can run with no INPUT file (with --midi-in or --length), there are two ways for nothing to go in: fileChannels is 0, or the plug-in has 0 inputs. chooseChannels expects a real mapping, so I skip it in both cases. Instead I fill channelMap with kSilence, one entry for each input, which gives an empty map when the plug-in has no inputs. I keep the bounds check for odd declarations, but it now rejects a negative input count rather than zero.

--channels makes no sense when nothing goes in, so I fail with an error that names which side is missing. If a file is given to a zero-input plug-in, I add a channel note saying the file only sets the length, so the user isn't surprised. Tests should cover four cases: a zero-input plug-in with a file, the same with no file, --channels rejected in each case, and a normal effect that still goes through chooseChannels.